The C++ sources follow no consistent layout. Some function bodies are packed onto one line and others are not. Many lines run far past a reasonable width, including signatures, connect calls, long string expressions and initializer lists. Include order varies, and trailing comments are not aligned. This makes review noisy and diffs hard to read. Every source and header in the project should follow one automatic formatting style, with a fixed column limit, a body on its own lines for each function, and sorted includes. Behaviour must not change at all, and future formatting should be reproducible.

The grid model and view code mixes styles today. Short accessors such as `DataSetModel::fieldIndex`, `rowCount`, `columnCount` and `DBGrid::setDataSource` put the whole body on one line. Longer code sits beside them with normal brace placement. Several lines are too wide: the `GridDelegate::paint` and `defaultDrawColumnCell` signatures, and the `connect` to `QAbstractItemView::pressed` with its lambda. The same holds across the project: `DataLink` and `DataSource` one-liners, long conditions in `DBComboBox::keyPressEvent`, a ternary that builds Arabic error strings in the import code, and a wide `const char* head[]` array in the benchmark. The cause is simply that no formatter has been applied with agreed settings.

Rather than hand-editing the worst lines, I want to settle on formatter settings and run the formatter over the whole tree once. That way the result is reproducible and can be checked mechanically later. Fixing only the grid file would leave the other files drifting. The settings need a column limit, no short functions on a single line, wrapped parameter lists aligned after the open parenthesis, and case-sensitive include sorting. The last of these is why `data/DataSet.h` ends up before `data/DatabaseError.h`, since uppercase sorts before lowercase. Aligned trailing comments also re-space the `DBEdit1`…`DBEdit6` member declarations in the window header.

There are edge cases to watch. A raw-string regex literal cannot be split, so the formatter can only move the whole `QStringLiteral` onto its own line. That line may still be long, and I accept that. Arabic literals count by bytes or code points depending on the tool, so a few lines may look uneven in an editor. Reordering includes is only safe if each header is self-contained. `DataSet.h` and `DatabaseError.h` probably are, but that still needs a look. Declarations in headers must stay consistent with their definitions, for example `defaultDrawColumnCell` in the grid header and source. Parameter names are unchanged, so that holds.

Nothing semantic should change, so testing means confirming equivalence. The project must build cleanly, and the existing tests and the import benchmark must behave as before. The useful new guard is a check, run locally or in CI, that the formatter in dry-run mode reports no differences. That pins the style down so it does not regress.